Two dice expressions used to make counting extremely slow. "{1d6!, 2d4, -1755}" has one member far below the others, and "{1d6!, 2d4, 45-2d40}" has a keep whose mean ties to the ninth decimal. Each once took half a minute or more to count. The benchmark suite should time both, so that a return to that slowness is visible.

The benchmark file registers the Count benchmark through BENCHMARK_CAPTURE with a set of expression strings. These run from small micro cases up to millisecond cases such as "1d100 * 1d100" and a best-of-six 4d6kh3. None of them uses a keep or drop over a set whose members sit far apart in range, or whose keep has a mean that ties to the ninth decimal. Those are the two shapes that were probably hitting slow paths in the keep/drop counting. One is a constant far below the dice, "-1755". The other is "45-2d40", a member of a keep whose mean is a tie of the ninth decimal. The fix for that slowness probably lives in other files and needs its own look. Here I only want timing coverage.

I add keep_beside_a_far_member ("{1d6!, 2d4, -1755}dl1") and keep_with_a_tied_mean ("{1d6!, 2d4, 45-2d40}dl1"). Both use kMillisecond, in line with the neighbouring heavy cases. A short comment records why they exist. Including the exploding 1d6! is deliberate, because it widens the distribution. Checking that the counts are correct belongs in the unit tests, not here.